When a save fails because the drive does not support one of the steps it needs (some network and FUSE mounts answer EOPNOTSUPP or ENOSYS to an fsync, a write or the rename into place), the message tells the user the drive has no file locks. A save never asks for a lock, so this sends people looking for the wrong cause. Such errors should be named as a step the drive does not do, in every language. The "no file locks" wording should appear only where a lock was actually asked for and refused.

DateiFehlerText turns an errno into the dictionary's words. The frequent causes get their own text and rare ones keep the system's words. ENOLCK, EOPNOTSUPP and ENOSYS all map to text 8726, the drive without file locks. That fits the lock path, where a refused lock really is the mount not doing locks. But the same function builds every file message: SicherSchreiben's fsync, write and rename, the line store's pwrite, and the settings save. There, EOPNOTSUPP or ENOSYS has nothing to do with locks, yet the user is told the drive has no locks.

The cause is that one mapping serves two different questions: "why did this file operation fail" and "why did the lock fail". I want to separate them. DateiFehlerText keeps ENOLCK at 8726, since that errno only speaks of locks. EOPNOTSUPP and ENOSYS go to a new text, 8730, saying the drive does not do this step. A separate SperrFehlerText is used where a lock was asked for. It returns 8726 for ENOLCK, EOPNOTSUPP and ENOSYS, and otherwise defers to DateiFehlerText, so every other cause and the rare-errno fallback read the same either way. I prefer this to having each call site special-case the errno, because the lock sites are few and the rest stay untouched. The lock code then has to call SperrFehlerText instead of DateiFehlerText; I still need to look at where it formats its message. Text 8730 probably has to be added to the dictionary in all languages so it never comes out as a "[#" placeholder.

Edge cases matter. In SicherSchreiben a failing linkat, the second link that keeps the old content, must not fail the save. The code should fall back to keeping the old content as a copy and still write the new file. A failing write, fsync or renameat must fail cleanly. The message names the target path through DicFormat 8001 with 8730, the old file stays as it was, and no temporary or backup file is left in the folder. The settings path already goes ahead without a lock when the mount gives none. If the fsync then fails with the same errno, the message must name the step and not the lock, which is exactly where the two texts could be confused.

To test this I need a way to make one named system call fail with a chosen errno, limited to a directory so the rest of the test runner is not affected. I will add a small seam header, dateiruf_naht.h, with an RAII RufNaht(ruf, errno, path). It gets included in the file-error tests, the settings-lock tests and the line store tests.

The table test should pin EOPNOTSUPP and ENOSYS to 8730 and ENOLCK to 8726 in every language. For each case, SperrFehlerText should give 8726 for the three lock errnos and equal DateiFehlerText otherwise. ETXTBSY should keep qt_error_string for both functions.

A save test should loop over write, fsync, renameat and linkat, both errnos and all languages. It checks that only the target file remains and that linkat still saves the new content. The other calls should fail with 8001/8730, never contain 8726, and leave "alt" in the file. The settings test should combine a lock seam with an fsync failure. The line store test should fail pwrite and check the box text, the p_PutML title and that the window stays on its line.